The start-up warning about a database that cannot take saves is written as a lambda inside main, so no test can trigger it. The check and its Thai warning should be reachable on the main window. Tests can then confirm it speaks when a table is not transactional and stays silent otherwise.

Today main queues a lambda with QTimer::singleShot after showing the window. The lambda opens a data::Connection on data::installation().db and calls checkSaves(). If checkSaves() returns a refusal, it shows it through forms::inform with the title "ฐานข้อมูลอ่านอย่างเดียว". It swallows data::DbError, because each window reports an unreachable database when it needs one. Because the logic sits in main, nothing in the test suite can call it, so the warning and the silence are both unchecked.

I'll move the body into a public method, menumagizine::checkDatabase(), with the window as the message parent. main then keeps only the deferred call, a pointer-to-member on &window, so the check still runs after show. The include for Connection moves to menumagizine's source, which also gains MessageBoxes. A test should call checkDatabase() on a healthy database and expect no box. It should then switch authname to MyISAM, call again, and expect one box with that title and a prompt naming authname as MyISAM.